The command-exec object repeats the same boilerplate in almost every device operation: optionally check the connection, take the exchange lock, bail out with a failure value, then talk to the unit. The copies sit in a macro and in hand-written guard blocks, and they drift apart. Every operation should follow one connect-then-lock path, so that behaviour stays consistent and new commands are easy to add.

Today each operation such as pgm, pvw, pgmbg or readUserMenuSetting3 builds its own ExchangeGuard, tests it, and returns a hand-picked failure value. Some of them call isConnected() first and some do not. The settings-reading file hides the same thing behind the TVK_LOCKED macro, which carries an empty failure argument for void functions. Record reads like the colour-border and PIP reads are written inline more than once, and only some of those copies update the stored copy and its valid flag. I want one member template for the connection check, then the lock, then the body. It comes in two overloads: one returns R with an explicit failure value, and one returns void. A LineCheck enum makes the connection check explicit at each call site and avoids a bare bool. I choose a template over keeping the macro so the guard has a normal scope and can be typed per call. Because the templates are member templates, their definitions have to be visible wherever they are called, so they go in a header next to ExchangeGuard.

On top of that I declare small helpers. writeBus and readBus cover program/preset, with CheckLine as the default for writeBus. pgm already checks the connection itself and pvw did not check it before; both pass NoLineCheck, so pgm does not check twice. I also add lamp logging, writePatternLocked, readColorBorderCopy and readPipCopy, which leave the stored copy alone when a read fails, plus resendLumaAudio and userMemNumbered. lampWrite gains an optional LineCheck that defaults to NoLineCheck. Tests should pin down three things. A disconnected unit returns the failure value before any lock is tried. A refused lock also returns the failure value and never runs the body. A failed border or PIP read leaves the cached record and its valid flag unchanged.